Controls cannot react to the mouse wheel. A turn of the wheel never reaches the control's own events, so ported screens that scroll or step through items with the wheel do nothing. We want wheel events on every control: a general one that gets the delta and the screen position, plus separate "down" and "up" events chosen by the turn's direction. A handler marks the turn as handled, and anything left unhandled should go on to the parent window, as Windows does. String lists also need to keep a per-line object through sorting.

TControl exposes OnMouseDown, OnMouseMove and OnMouseUp through the virtual MouseDown, MouseMove and MouseUp, but it has nothing for WM_MOUSEWHEEL. A wheel message that reaches a windowed control therefore fires no control event. Code that depends on the wheel, such as the lookup text edit stepping through its items, has no hook to attach to.

I plan to add OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, each with a Handled flag, and to route them through virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp. Because those are virtual, an edit subclass can take the wheel without touching the user's events. DoMouseWheel asks OnMouseWheel first. If that leaves the turn unhandled, it picks the down event for a negative delta and the up event otherwise, so a zero delta counts as up. It returns whether anything handled the turn. TWinControl::Dispatch then lets an unhandled turn go on to the parent window. The position stays in screen coordinates, as in the message, rather than being converted to client coordinates, because it is passed along unchanged. I also route by the focused window, the one that gets the message, and not by hit-testing the cursor, which keeps the behaviour close to the platform's.

The controls test needs an outer panel and an inner panel, with focus on the inner one. It should check the exact order of events. A down turn with nothing handling it runs the general event, then the down event, then the parent's handler. An up turn that OnMouseWheelUp handles stops before the parent. When OnMouseWheel itself sets Handled, neither direction event runs. The test should also confirm that the position equals the screen point that was turned.

The same test file is the place to pin down objects carried per line on TStrings. A list that becomes sorted must place each newly added line, together with its object, at its sorted index, and AddObject must return that index. In the test, "A", "b" and "c" land in that order, which a case-sensitive ordering would also give. Setting an object to null makes IndexOfObject stop finding the old one. The test should also count OnChange firings: enabling sorting, adding a line and replacing an object should give three in total.